Two threads can start a remote directory refresh at the same moment. Both pass the busy check before either sets the flag, so both run the listing at once. Only one caller should win, the other should back off, and the flag should be released only by the caller that took it.

Right now DoDirList calls core::IsBusy() and returns if it is set. Otherwise it creates a file-local BusyScope that calls SetBusy(1) and later SetBusy(0). The read and the write are separate steps. Each is probably guarded by BusyLock, but nothing holds the lock across both, so two threads can both see zero and both go ahead. Worse, the loser's destructor would still clear the flag while the winner is mid-listing. I want a single test-and-set operation, TryTakeBusy, in the app-state code. BusyScope moves there too, records whether it took the flag, and clears it only in that case. DoDirList then builds the scope first and returns if taken() is false. Other callers that still pair IsBusy with SetBusy, such as the batch path, probably need the same treatment. That needs a look.

The test should release two threads together and have each hold its scope until both have tried. It should then check that exactly one took the flag and that the flag is zero after both finish. Repeating this many rounds makes the race likely to show up.